When a duplicate is deleted today, the kept copy is not checked at that moment. It could have been removed, rewritten with the same size and times, or be a link to the file being deleted. In those cases the only copy could be lost. Deleting a duplicate should go ahead only if the kept copy is still there and byte-identical. Two Quorvix processes deleting at the same time must never remove both copies.

This file holds a test fake of FileOps. It records calls and fails chosen paths through failCheck and failDelete, and DeleteListed is its only delete. The interface now splits deleting in two. DeleteListed is for when no copy is kept. DeleteDuplicate takes the kept path and its listed identity, and can refuse with kKeptCopyChanged or another kKeptCopy/kInUseByAnotherRun reason. EndRun releases whatever a run held open. The fake has to implement DeleteDuplicate, or the tests won't build. It should also stay simple enough that tests can steer each refusal path.

So the fake's DeleteDuplicate records every kept path in keptCopies, in order. If the kept path is in failCheck, it returns kKeptCopyChanged, which mirrors the real check on the kept copy. A new failKept map lets a test force any other reason, such as kKeptCopyDiffers. Otherwise it falls through to DeleteListed, so the existing "delete" records and failDelete keep working. EndRun counts runsEnded. Tests should pin down which copy was named as kept for each delete, that a changed kept copy blocks the delete, and that every run ends exactly once.